Several test files each keep their own copies of the same small helpers: the group directory, the temp-file path, setting a record's life time, turning a record into a byte string, and fingerprinting a file to see whether it was rewritten. The copies drift. For example, one fingerprint helper ignores a failed stat. These helpers should live once in the shared test support so every test uses the same behaviour.

The shared test header already offers default_record, as_config, test_home, read_file and similar helpers. Yet two test files each define their own group_dir, temp_path and with_life_time in an anonymous namespace. One of them also has as_string. Another keeps a file_id struct with id_of, which calls stat and ignores its result, so a missing file produces whatever a zeroed stat gives. I'm moving these into the vytest namespace. The record and stamp helpers are declared near as_config. group_dir and temp_path go after test_home, since they take it.

For the fingerprint I'm using fixed-width fields instead of ino_t and off_t, so the header doesn't need sys/stat.h. The comment will say that stamp_of returns all zeros when the file is missing. I'm renaming as_string to as_bytes because the record is raw bytes. The callers switch over through using-declarations or qualified names. The local show() goes away in favour of vytest::quoted, which I should confirm exists with the same quoting. The existing comparisons of stamps before and after a run should still catch a rewrite.